The delete operations across the form stores and data clients are all named `delete_`, with a trailing underscore, because `delete` is a C++ keyword. The trailing underscore reads like a private or temporary member, fits badly with the other verbs (`read`, `write`, `copy`, `rename`, `save`), and is awkward to call. I want one clear, keyword-free name for "delete" on every store and data client: the form, form-list and form-builder local stores, and the template-list, form-list, form and form-builder data clients. Behaviour must stay exactly the same. Callers and tests should use the new name, and the headers should explain why the name differs from the pattern's `delete`.

Today each local store exposes `delete_` returning `std::optional<DatabaseError>` and taking a form id, or for the builder a `PeloraFormTemplate` row, plus a database that defaults to `RealmDBHandler::shared().database()`. Each data client has a `void delete_()` that acts on `deleteModelId` or `deleteModel`. The underscore exists only because `delete` is reserved. The name is inconsistent with the sibling verbs and looks like an implementation detail. I am renaming all of these to `remove`. I chose it over something like `erase` or `deleteForm` because it is a plain verb matching `copy` and `rename`, and it works for both forms and template rows.

The rename touches the store headers and sources for `PeloraFormLocalStore`, `PeloraFormListLocalStore` and `FormBuilderLocalStore`. It also touches the data client headers and sources, including `PeloraFormListDataClient`, where `remove` now calls `localStore->remove`. In each client header I add a comment saying this is the pattern's `delete`, a keyword here, and naming its target: `deleteModelId` for forms and templates, `deleteModel` for builder rows. `PeloraTemplateListDataClient::remove` still calls `localStore->deleteTemplate`, which I leave alone. Separately, the list clients' `read` currently unwraps the optional before calling `CodableRecord::list`. I want to pass the optional straight through, which probably needs an optional-accepting overload of `CodableRecord::list`; that still needs a look. Any other callers, such as QML bindings or the screens, also need checking for `delete_`.

The tests only switch to the new name and keep their assertions. They still pin down the same behaviour. An unknown id returns no error and removes nothing. A refused row delete rolls back the whole form with `writeFailed`. A null database returns no error and changes nothing. The builder removes only the template row, never a filled form's copy or the unkeyed record.